The colour pane tests still assume that the number fields on the attribute panes are stock QSpinBox widgets. They look up QSpinBox by control id and read or type into it. The panes now use the application's own number edit control with separate spin buttons, so those lookups return nothing and the tests break. The tests should find and drive the fields the same way the operator sees them. The drag-and-drop helpers that each test file carries privately should also be shared, so that other test files (for example, ones that drop a fill onto the view) can use them too.

The colour pane test file defines three helpers of its own in its anonymous namespace. Mime() builds the fill record's MIME type from ClipboardMimeType(kClipboardFormatNames[0]). DropOn() sends a synthetic drag-enter and drop pair to a widget and reports whether the drop was accepted. DragFrom() presses on a CFillSwatch, moves the mouse by dx, pulls the record out of any QDrag that started, and then releases. The test fixture's Field() returns Control<QSpinBox>, and the transparency test for a shape with a picture looks up control 40034 as a QSpinBox.

The number fields are no longer QSpinBox. They are CNumEdit, declared in app/controls/num_edit.h, with arrows from spin_buttons.h. findChild<QSpinBox*> by object name therefore finds nothing, and every Field() call dereferences null. I need to switch the lookups to CNumEdit and include the two control headers in place of QSpinBox. The fixture keeps the same ids, and ->text() still reads the shown value, so the assertions ("30", then 60 after typing) stay as they are.

TypeInto and PasteInto in the shared support header call field->findChild<QLineEdit*>(). That only works when the field wraps an inner line edit. CNumEdit itself is probably a QLineEdit, and findChild does not return the object it is called on. So the support header gains a small EditOf() that uses the field directly when it casts to QLineEdit and otherwise falls back to searching its children. Both typing helpers go through it, so spin-box-like wrappers keep working if any remain.

For drag and drop, I move Mime(), DropOn() and DragFrom() into the shared test support header as inline functions. Other tests that need to carry a fill record onto something can then use them, rather than each keeping its own copy. DropOn gains an optional point parameter that defaults to (5, 5), which matches the old fixed position. This is useful when the drop target is a view and position decides which object takes the fill. The header now needs gtest, because DragFrom uses EXPECT_EQ. It also needs the QDrag, QDragEnterEvent and QMimeData includes, fill_swatch.h, and clipboard_formats.h. Once that is in place, the local copies in this file must go, or they would clash as redefinitions with the inline versions pulled in through the header.

One edge case: the shared DropOn builds the enter event from a QPoint and the drop event from QPointF(at). That is equivalent to the old code, which converted a QPointF to a point. DragFrom is moved unchanged, including its note that the offscreen platform has no drag loop. Callers in this file, such as the test that a swatch dragged onto another gives its fill, keep calling DragFrom with ±5 and expect an empty record, so their behaviour should not change. The QDrag, QMimeData and QTimer includes at the top of this file can stay for now; I should check later whether any are still needed.

What the tests should pin down: fields are found as CNumEdit by id and show the expected text after a refresh. Typing into the transparency field of a shape with a picture still sets the picture's transparency to 60 and posts a record. Short swatch drags still start no drag. The drop tests still see records of another size, or with an open path, refused on drag-enter.